Today a "Write to PC" transfer from the device gives no word on which measurement it is reading until the whole transfer ends. The new device panel in the main window needs to show progress as each patient's measurement is read, because reading over the link takes a while.

Today write_to_pc walks the ticked positions. For each entry it loops m from 1 to e.measurements and calls link.readMeasurement, then hands the result to the DeviceMeasurementSink. The caller only gets a DeviceTransferSummary once the loop is done. The sink hears about stored measurements, but not about one that is about to be read, so a slow or failing read shows nothing. The device panel being built needs that signal. The admin device-import tool calls the same function and does not need it.

I add a trailing std::function<void(int position, int measurement)> starting, defaulting to empty, so existing callers compile unchanged. Inside the loop it is called only when set, before readMeasurement. I avoid a new virtual on DeviceMeasurementSink, because that would force DeviceTransferStore and other sinks to implement something unrelated to storage. A test should check that, with a simulator, the callback fires once per measurement with 1-based numbers, in order, before that measurement is stored.